When a host calls upscale, the library keeps reading the caller's request record throughout the work. If a progress or cancel callback changes the record's sizes mid-run, the tile pass can disagree with the buffers already sized from them. The request's sizes and callbacks should be fixed at entry.

Right now upscale dereferences the caller's request and passes it by reference into cancelled and upscale_locked. Inside, the buffers are sized from src_w/src_h/dst_w/dst_h, and run_tiles later uses request.dst_w and request.dst_h again to place tiles. Those are the host's live fields. A progress or cancel callback, or anything else the host does meanwhile, can change them between sizing and placement. The writes then go past what was allocated. The fix is to read the record once. I'll build a local UpscaleRequest from the fields we actually use: the four sizes, cancel and cancel_context, progress and progress_context. That copy is what gets checked and passed down.

I'm copying field by field and not doing a struct assignment on purpose. The record probably has reserved bytes, and we shouldn't read or depend on them. Zero-initialising the copy keeps those bytes at zero in our own copy. The copy is taken before the mutex is acquired, since it depends only on the caller's memory. Nothing else needs to change, because upscale_locked already takes the request by reference. A test should use a progress callback that shrinks or grows dst_w/dst_h in the host's record mid-run. It should check that the output still matches the sizes given at the call and that nothing writes outside the buffers.